The main window and the configuration dialog each hold back tool tips while hints are switched off, and each does it with its own hand-written filter on the whole application. The two copies do the same job in two slightly different ways, so they can drift apart. I want both windows to share one way of gating tool tips. Widgets created in a window later, or moved into it together with their own children, must follow the hint setting too.

Right now TfrmConfig defines a nested HintFilter class, forward-declared in the header and installed on qApp in the constructor. It eats QEvent::ToolTip when ShowsHints() is false and the watched widget's window() is the dialog. The main form's menu code has a near twin, HintBlocker, kept in hintBlocker_. It blocks when HintsShown() is false and the top-level is the main window or carries the kFollowsHints property. The only real difference between them is the question "should this top-level's tip be held back?" Everything else is copied boilerplate: the event-type check, the qobject_cast and the window() lookup. So I'll move that boilerplate into one helper in display/tool_tip_gate.h, GateToolTips(owner, predicate). Each caller then supplies just a lambda over the top-level widget.

For the dialog the predicate becomes !ShowsHints() && top == this. For the main form it is !HintsShown() && (top == this || top->property(kFollowsHints).toBool()). hintBlocker_ turns into a plain hintBlockerInstalled_ flag, which still stops a second install. The nested class and its header declaration go away, along with the QApplication and QEvent includes that only the filters needed. The helper needs a close look to make sure it holds no dangling reference once the owner is destroyed. The existing DialogOwner test should be extended with a label made in the form after setup, and a box reparented into the form with an inner label. Both must show their tips exactly when hints are on, through off, on and off again.